The lookup that finds this process's own host window for a browser window, by its window class, does not build cleanly on every Windows toolchain. The callback handed to the window enumeration is written in a form whose calling convention is not guaranteed to match what Windows expects, which matters most on 32-bit builds. The lookup should compile everywhere we build and behave the same as it does today.

Today `findOwnWindow` builds a local search struct holding the class name from `specOf(window)` and an `HWND` result. It then passes a captureless lambda to `EnumWindows`. The lambda checks that the window belongs to the current process, reads its class name into a 64-byte buffer and compares it with `lstrcmpA`. On a match it stores the handle and stops. The weak point is the lambda. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall on x86). A lambda's conversion to a function pointer uses the compiler's default convention, and only some compilers will produce a stdcall pointer from it. So on 32-bit targets this probably fails to build or relies on a compiler extension. I'm moving the callback into a named `BOOL CALLBACK matchOwnWindow` and the search state into a named `WindowSearch` struct. The local struct can't simply stay, because a free function has to see the type.

While I'm here I'm swapping `lstrcmpA` for `std::strcmp`, which needs `<cstring>`. Class names are matched exactly, so a plain byte comparison fits better than a locale-aware one. The tray code gets the same treatment in its `ownWindowOfClass`, with its extra `visibleOnly` field, so its `WindowSearch` and `matchOwnWindow` differ from mine under the same names. I still need to check that both sit in an anonymous namespace or otherwise have internal linkage, or the two definitions collide at link time. A test should build on a 32-bit target, find the host window by class, and return null when no window of that class exists in this process.